An IPv4-only map whose last bitmap happens to end in bytes that begin with the IPv6 trailer's magic is read as a map with a broken IPv6 part. The checker refuses it and IPv6 lookups fail. The writer should produce maps that read correctly whatever the addresses are.

Today writeMap writes the IPv4 structure (tables, then bitmaps). When there are no IPv6 ranges it stops there, so the map's last 40 bytes are whatever the last bitmap drew. A reader finds the trailer by looking at the end of the file. If those bytes start with the magic, it takes them for a trailer and refuses the map. Only a map with bitmaps can do this, because a structure without bitmaps ends in a table whose entries are only -1 and 0, whose bytes are 0xff and 0, and those never spell the magic. I would rather not change the reader's format. Instead, I draw the last bitmap, test its final trailer-sized bytes for the magic, and only then append 40 zero bytes. No IPv4 reader looks past the structure, so the padding is harmless, and every other map keeps its exact size.

mapSize has to add the same padding so it still equals the bytes written, and the header comment should mention the padding. A test should draw the full magic-prefixed tail into the last bitmap of 255.255.0.0/16 and expect the 40 zero bytes. It should also check that the map passes checkMap, returns all ranges, answers IPv6 lookups with 0, and still finds the last IPv4 range. A tail one byte short of the magic should get no padding at all.